When fitind writes an ERROR heading or line in place of or among the fit measures, the run still ends as if it succeeded. That covers improper arguments such as negative degrees of freedom, and a confidence interval that cannot be computed. A run whose report contains such an error should count as failed, so that users and scripts notice it.

Today fitind returns void. On improper arguments it prints the heading "ERROR: Improper argument for FITIND" and returns early. When confid fails, it records limits_ok as false, confid writes its error line, and the dependent limits stay at -1.0. In neither case does the caller learn anything, so fit_stage in the run driver calls it and carries on. The fault reaches only the report text. I want fitind to return a status telling what it wrote: all measures, only the improper-argument heading, or output with confid's error line among it. I choose a scoped enum marked nodiscard over a bare int, so that callers cannot quietly drop it. The header comment about fault reporting needs updating to match.

The interval failure must not stop the output. The rest of the measures are still written and the status is returned at the end. The saturated case (df zero) skips the interval block and stays kOk. In fit_stage, a status other than kOk sets st.FitError, and the run goes on to its later stages. The common exit probably already turns FitError into a failed run, but that still needs a look. The ordinal branch still skips fitind. Tests should pin down kOk for the worked and saturated examples, and kImproperArguments for each bad-argument case, with output and conf unchanged. They should also check that the failed interval case reports kIntervalFailed. Tests that only check rounding or overflow can cast the result to void.